The core and shared UI code has been reorganised into subfolders and namespaces: books, printing, search, host and comments under core, and a top-level ui for the former shared pieces. The reader test fixture still includes and names things by their old locations, so it no longer builds. Bring it in line with the new layout.

ReaderTest::SetUp builds its fakes from the old layout. It includes core/BookFixture.h, creates a shared::PromptHook and a core::Library, then fills db_books from fixtureBooks(). After the move, the book pieces live under core/books with namespace core::books, and the prompt hook sits in the ui namespace. The fixture therefore points at headers and names that probably no longer exist. This is a mechanical fix. I change the include path and the two qualified type names and leave the setup order and the use of fixtureBooks() alone. I won't add namespace aliases or compatibility headers at the old paths. The other fixtures are being moved to the new names outright, and aliases would only hide leftovers.

The member declarations in ReaderFixture.h probably still name shared::PromptHook and core::Library, so I need to update that header as well. I should also search for any other reference to the old names. No behaviour changes, so the existing reader tests passing unchanged is the check.